Fuzzing is slowed down by tiny inputs whose headers declare enormous pictures. The engine then writes a pixel-store file of around two gigabytes into the fuzzer's temporary folder for each one. We want every file the fuzz process writes to stay small. Oversized writes should fail the way a full disk does, so that error path gets exercised and each input runs fast.

Right now privateFolder() makes a private directory once per process with mkdtemp and hands it to the engine as TMPDIR. Nothing bounds how much gets written there, so a header of a few bytes can make the engine back a huge picture with a file that large. I considered rejecting big dimensions in the harness, but that would hide a real error path in the engine. Capping RLIMIT_FSIZE instead turns those writes into ordinary write failures, much like a full disk. I'm using 16 MiB as both the soft and hard limit. SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning an error from the write. If setrlimit fails, I abort rather than fuzz without the cap.

The limit goes into the same one-time initializer as the folder, so it applies before the engine writes anything. It covers every file the process writes, and the reader's JPEG output is one of them. So the reader runner must now accept kWriteFailed alongside kConverted and kSourceUnreadable, and fail on any other result. It should also check that a kConverted result actually left a non-empty destination file.